When files are downloaded from a camera or phone, the device's worker waits while each finished file's bytes are written out to disk, and only then reads the next file. Large batches take longer than they need to. Saving should overlap with reading the next file. Files saved under the same name must still resolve in order.

Today a download fills a SafeFileWriter and calls commit() on the same thread, and the completion comes after that. The device worker sits idle through the flush and rename. I want a free function in the SafeFileWriter header that takes ownership of a filled writer and commits it on one process-wide saving thread. It calls the callback there with the DownloadResult or the error. A single SerialQueue keeps commits one at a time, in the order they were handed over. That matters because when two files are saved under one name, the first must keep the name. A pool of threads would lose that guarantee.

The callback is taken as a std::function, so the header needs <functional>. If the program ends, a queued commit that has not started is dropped along with its temporary file. The header comment has to say so. The gphoto download path needs a look for where it would hand its writer over. The simulator probably needs its own saving queue, with delay and error knobs. Tests should pin down that saves run in order and that a save error still reaches the completion.